Creating the game windows at startup currently lives in the client startup code as a stub that only resets the slot flags and ignores the form and session. It belongs with the rest of the game-window code, so one place owns the live, slot and test windows.

Right now `CreateGameWindows` sits in `qv::ui` next to `StartClient`. It takes a `TForm1&` and a `net::ClientSession&`, but uses neither. All it does is walk `GameWindowSlots` and `TestWindowSlots` and set `inUse` to false. Its comment says the live window and the six slot windows are made once and reused, while test windows are made on demand. That is game-window knowledge, and it is odd for the startup file and its header to own it. The header even carries a `net::ClientSession` forward declaration only for this one prototype.

I'll take the definition and prototype out of the startup code and header, and drop the now-unused forward declaration. The startup file then includes the game windows header, so the startup code here still resolves the function from its new home. I need to check that this header is where the function and the slot tables are actually declared. Any other caller that relied on the startup header also needs the new include. Behaviour must not change: the reset has to run once at start and clear every slot in both tables. A test should pin down that, after startup, no game or test slot is marked in use.